The loop that turns an 8-byte calculator name into text, either as raw bytes or as each byte's UTF-8 form, is copied in several places, including this file's Shown. Each copy must be kept in step with the others. There should be one shared routine that every place uses, so that names are rendered the same way everywhere.

Shown builds a stack buffer of 8 * kTextBytesPerDataByte bytes. It walks the NUL-terminated name and appends either the byte itself or CalcByte2Utf8 of it with memcpy, then passes the text and its length to ShownName. Another file has an identical loop under the name NameText, so the same logic lives in at least two places. I am putting one CalcName2Text next to DataBuffer2Text in the core text code, because the byte encoding already lives there. Its contract is the same: it writes into a buffer of 8 * kTextBytesPerDataByte bytes and returns the count.

Shown keeps its buffer and its call to ShownName, but takes the length from the new routine. ShownName has to come from its own header, cli/shown_name.h, which this file now includes. I still need to check the remaining includes here, for example whether the ones that served the inline loop are still needed. A test should pin down that an empty name gives empty text, that an 8-byte name with utf8 set fits the buffer, and that output without utf8 is the raw bytes.